When a diagonal mark is drawn over a pane that already carries an opening symbol (for example an apex-left casement), the takeoff stops treating that pane as opening: its sash profiles and hardware such as the handle drop out. A mark should leave the pane's opening as it is.

Today ReadUnitShape collects a DiagonalMark into the symbol list alongside the real opening symbols. It then gives each symbol to the pane whose box contains its centre. A mark lying over the same pane as an ApexLeft symbol therefore overwrites home->symbol, and the pane's opening depends on whichever symbol comes later. When no pane contains the mark, the else branch already refuses to make a pane from it. So outside a pane the mark does nothing, and inside one its only effect is to wipe out the opening.

I could keep collecting it and skip the assignment only for DiagonalMark. It is simpler to stop collecting it at all: only types with a non-empty OpeningOfSymbol kind become symbols, and the special case in the else branch goes away. I should still check whether anything else reads DiagonalMark from Pane::symbol. While I'm in the struct, the seams comment wrongly mentions seamKinds; it should say seamVertical. The test stacks a frame, an ApexLeft symbol and a mark on the same box. It checks that the pane still yields two S60 lengths and that the first hardware item is 执手.